Several virtual-frame answer modules each carry their own copy of the code that builds a reply: echo the first two request bytes, then set a status byte, with "done" meaning the request's third byte plus 0x80. The copies can drift apart. The reply-building logic should live in one shared place that every module uses, so all answers are formed the same way.

In this file, AnswerRawScanOutput builds its reply by hand. It zeroes a Report, copies q[0] and q[1], and sets byte 2 to kStatusNotDone. On success it overwrites byte 2 with q[2] plus the file-local kDone (0x80). Other modules define near-identical Reply helpers (one calls it Answer), most paired with a Done and their own kDone. I'll move Reply and Done into a shared header, virtualframe/replies.h, and include it here and in the sibling modules. The local kDone goes, while kStatusNotDone stays because it is this file's own status.

The early-return path now returns Reply(q, kStatusNotDone), and the success path returns Done(q). That keeps the old byte layout: only bytes 0–2 set, the rest zero. Since r is no longer mutated, I can make it const. A test should check that an out-of-range kind still answers with status 0x02 and that a valid kind answers q[2]+0x80. It should also check that bytes 0 and 1 echo the request.